The help-text test table in the menu-command tests crams two pairs onto each of its first two lines, unlike the remaining row and the surrounding code. It should be laid out as one command/text pair per line, so it is easy to scan and extend. Its behaviour must not change.

The `rows` array in HelpTextsGoToTheInformationArea pairs each help-related command number (about, helpUsage, helpFormats, helpResolution, helpDonate) with a pointer to the matching `texts::UiTexts` member. The first four are packed two per line with alignment spaces, and `helpDonate` sits alone. That reads like an old fixed-column layout, not like the rest of the file. The other files in this same tidy-up follow the same pattern: long calls and cramped `case` labels are rewrapped onto separate lines, and the control table drops its clang-format-off block. So this is probably a project-wide formatting pass.

I'll put each pair on its own line, keeping the order and every entry exactly as it is. I won't touch the loop or its assertions, because this is purely a layout change. Nothing new needs to be tested. The test just has to keep compiling and passing with the same five rows.